On Windows the record file opens any path it is given. If that path names a device such as NUL or COM1, a pipe or a folder, it still tries to append records there. The log file already refuses such paths with "not a regular file". The record file should refuse them the same way, so both outputs behave alike and records never go somewhere they cannot be kept.

Today CRecordFile::Open calls _open straight away with _O_WRONLY, _O_CREAT and _O_APPEND. It reports only an errno string, so a device name or a directory either opens quietly or fails with an obscure reason. OpenLogForAppend already runs a _stat64 check first and rejects anything that exists and is not _S_IFREG. I want the record file to use that same check. The POSIX side is being handled the same way, with one shared helper for both opens. So on Windows I'm pulling the stat test out into a small helper in the anonymous namespace. Both CRecordFile::Open and OpenLogForAppend will call it and report "not a regular file".

A path that does not exist yet fails the stat, so it still counts as fine and gets created. The POSIX version also re-checks with fstat after the open. I'm leaving that out here, so a path that changes between the stat and the open can still slip through. Whether _stat64 reports NUL or COM1 as non-regular probably needs a check on a real system. Tests should pin down three cases for both openers: a folder path is refused with that message, NUL is refused, and a missing file is created and appended to.